Running `velkorctl sync LOCALDIR` starts mirroring at once. It uploads and deletes files on every fixed-IP device in the catalogue, and nothing shows beforehand what the first cycle will do. A wrong folder, or a share that is not mounted, can wipe a device before anyone notices. I want a `--dry-run` option on `sync`. It should print, for each device, the files the first cycle would upload and the files it would delete, and change nothing. It should say when a device cannot be listed and exit with failure in that case, so scripts can check the plan first.

Today runSync reads the options, normalises LOCALDIR to forward slashes with a trailing "/", opens CtlInterrupts and goes into the monitor loop. Every cycle acts on the devices right away. The only ways to learn what a cycle would touch are to run it or to read the log afterwards. The GUI now gets a preview before the first cycle through SyncPreview. That class runs the same folder scan, SyncPlan and SyncContent questions as a real cycle, per device. It never sends, deletes or records anything. The command line should show the same plan instead of a second, hand-made approximation of it.

So `--dry-run` branches right after the folder is normalised. This comes before CtlInterrupts is opened, since no monitor loop follows. It calls SyncPreview::compute with loadFixedIpDevices(), the folder and the idleLimitMs already parsed from --timeout, so read-backs honour the same silence limit. I considered running a real cycle in a "no-op" mode inside CSyncThread. That would thread a flag through the upload and delete paths. SyncPreview already exists to answer exactly this question, so I use it.

Output goes through ctlOut, and device names and paths pass through ctlTerminalText. I print one header line, then one line per device: uid and IP, then "up to date", a count of uploads and deletions, or the listing failure. The failure line gives ResultCode::text and ResultCode::describe. After the count come the indented "upload" and "delete" paths. Edge cases: a missing folder goes to ctlErr and returns CtlExit::Failed, the same as a cycle that stops at once. An empty folder sets deletionsHeldBack, and I say so, because SyncPreview deletes nothing in that case to protect an unmounted share. A device whose listing fails makes the exit Failed but doesn't stop the report for the other devices. The option's help text and the command description also need to mention --dry-run and its exit status.

A test should pin down several things. Nothing is uploaded or deleted under --dry-run. A missing folder exits 1 with the error message. An empty folder prints the held-back note and lists no deletions. An unreachable device produces the "cannot list" line and exit 1 while the other devices still print. An up-to-date device prints "up to date". Upload and delete lists match what a real first cycle then does.